The live interface hard-codes the zephan-2 chunk geometry: frames in the first and later chunks, audio samples per chunk, and the 800 samples per tick used when no fixture is present. If the zephan-2 host changes its geometry, these copies silently drift out of step. They should follow the host module's values.

Right now clock_loop falls back to a literal 800 samples per tick when Session(self).fixture() is None. It uses that value to size the silence buffer and probably to pace the audio. The constants binding also hard-codes _Z2_CHUNK0_FRAMES as 21, _Z2_CHUNK_FRAMES as 32 and _Z2_FEED_SLICE_SAMPLES as 25600. Those numbers are copies of geometry that halvane._zephan2._tessel_host already defines as CHUNK0_PX, STEADY_PX, SPC and SPF. Any change on the host side leaves the live loop producing audio and picture chunks of the wrong size. I plan to import that host module once in bind_env, keep it on Env as z2_host, and read from it in both places. A missing host module then fails import loudly, like the other required modules. Looking the attribute up lazily would only fail later, inside the loop.

When there is a fixture, its audio_samples_per_tick still wins. Only the no-fixture path changes. bind_constants reads env().z2_host, so bind_env has to run first, and the binding order needs a check. A test should pin down two things. The exported _Z2_* constants should equal the host's CHUNK0_PX, STEADY_PX and SPC. And the fixture-less clock loop should produce silence chunks of length SPF.